Today an MPI program started under tarvo cannot use MPI_Comm_spawn. The PMIx server has no path that carries a spawn request from a rank up to the run, so the request is never served. On a run confined to one node, spawn should start the new job's ranks. Those ranks need their own PMIx namespace and environment, and they should be tracked like the others, including when one exits without finalizing. When spawning is not possible, the request should be refused cleanly instead of hanging the parent.

The MPI server takes notices from the PMIx relay in TakePmix and turns them into MpiEvents for the run. That covers fences, aborts, name requests and connects. RankEnded reports an unfinalized exit, but only for ranks of the first job. The relay now posts a kSpawn notice with a ticket, and only when the run does not cross nodes. The server has to pass that notice on as an MpiEvent of kind kSpawn, with the ticket and the spawn request, so that Run::Spawn can decide. If there is no event list to fill, meaning `out` is null, nobody can decide. In that case I answer AnswerSpawn with an empty namespace at once. An empty namespace means refused, so the parent's spawn call does not wait forever.

Once the run accepts a spawn, it must register the new job with the PMIx host. I plan a method that takes a job number and PmixJob facts, calls AddJob on the relay, and records job number to namespace in a map called spawned_. It fails with a reason when there is no PMIx server. I also plan two lookups by job number. One returns a spawned rank's environment. The other, when a spawned rank ends, asks whether it left without finalizing and, if so, emits kUnfinalized carrying the job number. Run already handles kUnfinalized with job > 0 separately. Unknown jobs and a missing pmix_ just produce nothing or an empty environment. Keying by job number instead of namespace keeps Run's calls to these methods free of PMIx names.

Tests should pin down three things. A spawn notice yields exactly one kSpawn event that carries its ticket. A null `out` answers with an empty namespace. A spawned rank that ends without finalizing is reported under its own job, and a finalized one is not reported.